Setting an element's HTML from a string today goes through the slice-by-slice parse. The page itself is moving off that parse to a single whole read on a thread of its own. Fragments should be read the same way, so there is one parsing path to keep. It must still stop when told to and leave the element empty.

Right now replaceChildrenWithHTML wraps the markup in "<html><body>" and runs it through parserInputFor. It then calls parseInSlices. To learn whether the parse was stopped, it wraps goOn in a lambda that records a `stopped` flag, and it passes nullptr when no goOn is given. HTMLPage::parse is switching to the whole-read helper in html_whole_read.h, and html_parse_in_slices.h is no longer included by the page. So this fragment path is probably the last user of the sliced parser here. I'll call readWhole with goOn directly and take `stopped` from the result's `stopped` field. The wrapper lambda can go, and readWhole probably copes with an empty goOn itself, which I should confirm.

Nothing after the read changes. If there is no doc, the answer is !stopped. If the read was stopped, there is no body, so n is left empty. The header comment needs updating too. It should now say the markup is read whole, that markupRefusal is expected to have refused nothing of it beforehand, and that goOn is asked as the read goes, no longer between slices. The old "a tag the parse refuses" wording goes away. A test should pin down that stopping mid-read leaves n empty and returns false, and that a completed read still places the body's children under n.